Standby does not save the program's state first. Shut down, restart and log off do save it, but they go ahead even when the save fails. A once task can then lose its new state and run again at the next start; with autostart that means a shutdown loop. A power action should only happen once the state is on disk, and the user should be told when it is refused.

Right now Dispatch sends Standby straight to m_power.Suspend() without saving. ShutDown, Restart and LogOff each call m_target.SaveState() and then the power action. SaveState returns void, so a failed write can't stop anything. I'm making SaveState return bool and adding PowerActionRefused(code) to the command target. That way the dispatcher decides and the window only reports. The four cases fall through to one block: save first, refuse on failure, otherwise pick the action by code. That is better than copying the check into four branches. Lock stays as it is, because locking loses nothing.

The fake target in the tests needs a saves flag and has to log "refused <code>". The main table should now expect "save" for code 12. A new test should show that codes 12, 14, 16 and 18 with a failing save log "save" and then "refused", and run no power action. It should also check that Lock still runs when saves fail.